orniva-analyse cannot yet do a stress inversion. Users want a `stress` command that prints the principal axes, Phi, R, the mean misfit angle and the faults used, and a `misfit-angles` command that gives each datum's misfit angle. Both should accept an optional `--iterate` switch. Giving it a value, such as `--iterate=yes`, should be refused clearly. A file with too few faults should be refused with a message that names the file and gives both the number needed and the number found. The CLI tests should cover all of this, and for every failure they should check the stated reason, not just the first diagnostic printed.

The CommandsAndRefusals table runs the tool once per row. On success it compares the first line of stdout. On failure it compares the first line of stderr. For the all-bad data file, that first line is the data file's own diagnostic, "Data file has at least one error.". The comment on that row says the reason there is no report comes after it, so the row never checks the tool's own refusal. The new stress rows have the same problem, because a data-dependent refusal can also follow data-file diagnostics. The row's `firstLine` field becomes `line`, with a comment: first line of the report, or last line of stderr. The bad-file row then expects "orniva-analyse: <bad>: no usable data: every line failed a check".

To get the last line I use `rfind('\n', size - 2)` so the trailing newline is skipped. I take the text after that point and drop the final newline. If there is no earlier newline, the whole of stderr minus its last character is used. This assumes stderr ends with a newline, which the expected messages suggest. An empty stderr still gives an empty string rather than crashing, because npos falls through and the substr length wraps to npos.

The commands go into the command table: `stress` and `misfit-angles` take `--iterate` as a flag with no allowed values. They call `StressCsv` and `MisfitAnglesCsv` from the analysis library with `o.count("--iterate") > 0`. `ParseOptions` needs a new check. When an option has no value list but the argument contains '=', it must refuse with "option '--iterate' takes no value" rather than quietly accept it. The usage text documents both commands.

The test rows should pin down two things. First, `stress --iterate` on the three-line data file exits 2 with "orniva-analyse: <data>: stress inversion needs at least 4 faults; 2 given". That expected count of 2 implies the line with trend 400 is not counted as a fault, which the inversion code should confirm. Second, `misfit-angles --iterate=yes` exits 2 with the takes-no-value message. In both cases stdout must stay empty, which the loop already checks for any nonzero status.